In `closed_node`, the `word` and `pick` cases have their explanatory comments on separate lines. They read awkwardly next to the single-line `return` cases around them. I want each case to be one line with a short trailing comment, so the switch scans evenly. Behaviour must stay exactly the same.

Right now the `value`, `local` and `word` cases fall through to a `return true` on its own line, with a trailing comment saying a word outside is checked as each call begins (Form::outer). Above `pick` there is a standalone comment about places written in it, a part's word too, and its run being given up on anything else. Every other case in the switch is a single `return` line, except `op`, whose `return` wraps onto a second line. These two stand out and make the switch harder to scan. The fix is purely cosmetic: `word` gets its `return true` on the same line, and `pick` keeps `!n.by_word || n.named` with the comment shortened and moved to the end of the line, aligned with the one above.

The conditions and the fall-through from `value` and `local` into `word` stay exactly as they are, so nothing else should need to change. The shortened `pick` comment drops the "a part's word too" note. I'll check that nothing relied on that remark, but it's only a comment. No new test is needed. The existing tests should pass unchanged, since behaviour is identical, and a formatter run should be enough to confirm the alignment.